Scripts have no way to reach the remote-control server. The fs, download, archive and database libraries are all registered for every interpreter, but the rpc_* functions are not. Scripts, including those run in the new windowless headless mode, should be able to use remote control like any other built-in library.

This file is a thin dispatch layer. Each host-facing Register*Library function forwards to the registration call that lives with its engine in xml/, db/, dl/, archive/ or util/. LuaCommon's constructor calls these in order, ending with the file-system library. The remote-control library lives in rpc/, which the layer table places at floor 3 beside dl. Nothing here forwards to it, so no interpreter gets the rpc_* globals.

I'll follow the existing pattern. I add RegisterRemoteControlLibrary, which forwards to RegisterRpcScriptLibrary, and include its header. I declare it in ScriptLibraries.h and call it from LuaCommon right after the fs library. Calling the rpc code directly from LuaCommon would break that pattern, so I won't. Script sits at floor 4, above rpc, so the include is allowed. The header comment says the library runs "with this interpreter's server", so registration probably binds per-state. I should check that two interpreters can each register without clashing. A test should confirm that a fresh LuaCommon exposes the rpc_* globals.